The volume dialog opened from a reminder's popup finds its sound again by the reminder's run-time number. The sound belongs to a firing, and that firing can close, or its sound can end, while the dialog is open. The dialog should instead find the firing's sound through a lookup from the runtime, and do nothing once that sound is gone. Every user-interface implementation, including the test fake, has to accept the new form.

Today the SoundVolume interface takes a point and an int32_t number. TFormEditVolume keeps that number and calls soundOf on every slider move. soundOf goes through FindReminderByNumber and ReminderSoundOf. The tests now read the player and stop state from a runtime entry, entry(r)->sound, rather than from fields on the reminder. So the sound is no longer really the reminder's to hand out, and the number is the wrong handle.

I will pass a TSoundLookup, which comes from runtime/ReminderOutputs.h, through the interface, the real TUserInterface, the do-nothing stub and this test fake. In the fake, the stored volume std::function and the SoundVolume override both take `const TSoundLookup &` and forward it unchanged. The dialog will still call the lookup again on each use, not keep the player, so the case where the sound has ended and the lookup returns null stays harmless. An empty lookup must also be handled. Tests that use the fake's volume hook need their lambdas updated. A useful test opens the volume dialog and checks that the lookup it receives returns the live player, then returns null after the sound ends.